The fuzz harness only catches crashes, refusals and readers that keep too much memory. It cannot tell when a reader accepts an input and hands back nonsense, such as a percent above 100 or "nan" in a piece of text. Readings need a fuzz target that reports broken value properties, so that wrong-but-accepted output gets caught instead of passing.

Right now Outcome carries only whether the input was refused and how many bytes were held. Target pairs a name and a run function with a budget on memory. So every target is judged only on refusal and memory. For readings that is not enough, because the bug I care about is a value that comes out wrong while the reader accepts the input. I am adding a violation string to Outcome, defaulted to empty, which states the broken property. I am also adding a checksProperties flag to Target, defaulted to false, so the existing ten entries in kTargets keep compiling and behave as they did. The readings entry sets the flag to true.

A refusal must not count as a pass for these targets. An input saved for breaking a property should later be read cleanly, with every property holding, rather than being rejected. The driver probably needs a look so that it honours that rule. runReadings gets declared next to runRundown, and kTargets grows to eleven. A test should pin down that a known bad reading produces a non-empty violation, and that a refusal on a flagged target is not treated as a clean result.